A window that returns to its remembered size and place can still open partly off the screen. The check only looks at the client area on the full primary screen, so the title bar and frame, or the bottom edge and its status bar, can end up under the desktop's panels or past the screen's edge. The whole framed window should stay within the usable part of the screen, even with a window manager that only adds the frame after the window is shown.

Today KeptOnScreen takes a plain width and height, clamps the client rectangle so its right and bottom edges stay inside, and pins Left and Top at no less than 0. FormCreate feeds it the primary screen's full geometry, or ScreenWidth/ScreenHeight if they are set. It ignores the frame margins and the taskbars. I'll have it take a QRect area and a QMargins frame. It grows the client size by the margins and clamps against the area's own origin, since the available area need not start at 0,0. The default is the primary screen's availableGeometry(), and ScreenArea replaces the two ints. To read the margins in FormCreate I need a native window, so I call create() first. Some window managers report null margins until the window is mapped. In that case I set a flag and correct the position once, from moveEvent or resizeEvent, when the window is visible, in the normal state, with real margins. It must not fight the user after that. The tests switch to the QRect form, and the existing origin-based numbers still hold with empty margins.